The container-decoding benchmark builds its fixture by hand. It re-encodes varints and hard-codes the magic number, the directive and a properties byte, so it can drift from the real container format. I want it to produce its container through the real writer instead. That writer should also be able to use a small dictionary and a fast compression preset, because the strongest setting would take minutes to build the fixture.

Today writeContainerFrame always calls writeLzma2Block with a maxDictionary of 0xFFFFFFFFu and the default effort. That is the 9 | LZMA_PRESET_EXTREME preset. So any caller that wants a specific dictionary size or a quick encode has to bypass it and rebuild the header itself, which is exactly what the benchmark does. I'll thread maxDictionary and an Lzma2Effort through to writeLzma2Block. Both get defaults (0xFFFFFFFFu and Strongest), so existing behaviour stays the same for callers that pass neither. The header needs lzma2blockwriter.h for the enum.

Because C++ defaults are positional, maxDictionary goes before progress. That means writeContainer must now pass 0xFFFFFFFFu explicitly to keep its progress span. Other call sites that pass progress probably need the same look. The benchmark can then call writeContainerFrame with kDictSize and Fastest. It then parses the header to find where the raw stream starts. A test should check that the default call still produces identical output.